The outside log append still reports a failed open the old way: a descriptor of -1, with the caller reading errno afterwards. The rest of the file-system layer is moving to failures that travel as values, and to helper names that start with a lowercase letter. This file now stands out and will stop compiling once those helpers are renamed.

I want the append path to follow the same conventions as its neighbours. It should behave exactly as it does today: append as before, fall back to a write-only open, detect a torn end, and sync when durable.

Today `openToAppend` tries a read-write append open, creating the file if needed. If that fails with EACCES, it retries write-only and returns whatever descriptor results. `appendEntry` checks for a negative descriptor and builds `Fs::Outcome::systemFailure(errno)` itself. That works only because nothing between the failing `::open` and the caller's read of errno can clobber it. It is a silent contract that breaks as soon as someone adds a log line or a cleanup step in between.

I'll make `openToAppend` return an `Fs::Result<int>` and capture errno at the failure site. It returns the descriptor on success and the system-failure outcome otherwise. The caller then only checks the result and passes `outcome()` through. The retry logic keeps its shape: the fallback runs only when the first open fails with EACCES. If the fallback also fails, its errno is the one reported, which matches what the caller would have read before. Any other first-open failure is reported as is. The descriptor stays a plain int that the caller closes. Wrapping it in something owning, the way the pending-file code now wraps its descriptor in a `LockFile`, would be a bigger change than this path needs. The close already happens on a single line after the write and sync.

The helpers this function calls are being renamed across the layer to `endsMidLine`, `writeThrough` and `syncFolder`, so the calls here must follow. The folder sync that the atomic-write code kept privately now probably lives behind a shared declaration. I still need to check which header exports it and that its EINVAL-counts-as-synced behaviour is unchanged. I also need to add the include that provides the result type, and grep for any other callers of the old capitalised names.

A test should pin down several cases. Appending into a folder that does not exist should return a system failure carrying ENOENT's reason, not a generic one. A file that is writable but not readable should still receive the entry. A readable log whose last line is torn should get the entry on a fresh line. A durable append to a new file should still sync the folder.